Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string: the stats tests, the log tests, the debugger/crash tests and the memtrack tests. The copies are identical, so every change or fix has to be made in four places, and they can drift apart without anyone noticing. I want all of these tests to use one shared way of reading a file's contents. The tests should behave exactly as they do now, with no change to what they check.

In the stats test file, an anonymous-namespace function `read_file` opens the path with `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. It returns the whole text. Many tests rely on it. `ExitDumpShowsReleasedNodes` reads the dump once while nodes are alive and again after `qrv_stats_cleanup`. `ParentReleasedBeforeChild` checks that "connc" is gone. `TimerDumpsAtItsInterval` polls the file in a loop until enough root lines appear or 120 seconds pass. The `dump_on_signal` callback rereads the file on every wakeup during `qrv_wait`. `SignalDumpsDuringWait` and `RegionCacheCounts` search the final text. The log, debugger and memtrack tests each define a byte-for-byte copy of the same function.

The problem is plain duplication. Nothing is broken, but four private copies of one helper means any change to how tests read files has to be repeated, and a fix in one file would silently miss the others. The test support directory already holds shared pieces such as the log capture and two-process helpers, so a common header there is the natural home. Each file then includes it and drops its local copy.

I'll keep the shared function's behaviour identical to the current body: read everything, and return whatever the stream gave. That matters here because the timer test and `dump_on_signal` may read the stats file before anything has been written, or while it is still growing. The shared version must not throw or assert when the file is missing or short. The exit-dump test takes `text.substr(active.size())`, so it needs the second read to see the earlier content as a prefix. That depends on the stats output being appended, not on the reader, so keeping the reader dumb is the right choice.

I'll call it fully qualified as `qrv_test::ReadFile` rather than adding a using-declaration. The name is then unambiguous next to the remaining local helpers such as `now_sec` and `count_of`. In `SignalDumpsDuringWait` the qualified call makes the `EXPECT_NE` line with its streamed message too long, so I'll wrap it. The alternative of keeping a thin local `read_file` that forwards to the shared one would keep the call sites untouched. But it leaves a pointless wrapper in every file, so I'll replace the calls directly.

The other test files need the same treatment: add the include, delete the local definition, and switch each call, including the `/proc/.../stat` reads in the debugger test. Separately, a shared monotonic `NowSec` is being pulled into common code in the ring test, but this file's own `now_sec` stays as it is for now. I'll leave that for later. Once the local copy is gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed; that still needs a look per file, since removing a header another helper relies on would break the build. The shared header itself must include what the function needs and must not rely on the includer.

No new test is needed. The existing stats, log, memtrack and debugger tests already pin down the behaviour: they must build and pass unchanged with the shared helper. The cases that exercise it hardest are the polling ones, `TimerDumpsAtItsInterval` and `SignalDumpsDuringWait`, because they read a file that may be missing or partly written. If the shared reader behaved any differently there, those tests would show it.